A few lines in the sources run past the project's line-length limit. One is in the usage comment at the top of the screenshot tool, where the list of files it writes overflows. Some test assertions overflow too. These lines should fit the limit so the code stays consistent and readable, and any width check or formatter run comes out clean. What the comment says should not change.

The header comment of the screenshot tool lists every image it writes into FOLDER. One line, the one naming instant-filling.png through laptop.png and opening the note about a laptop's screen, probably runs past the column limit the rest of the code keeps to. Counting by hand it comes to somewhere around 114 characters, while its neighbours stay shorter. I rewrap the parenthetical so that "screen:" starts the next line. The wording, the 1366 x 768 and 1600 x 1000 sizes and the 30-character domains all stay exactly as they are. The continuation lines keep the same indentation so the list still lines up under "screenshots FOLDER".

This is purely cosmetic, so nothing in behaviour needs testing. The same width rule applies to the long ASSERT and EXPECT lines in the instant-search and CLI tests. There I move the streamed message, or the expected string, onto its own continuation line. A width check or a formatter pass over the sources is what pins this down.